Section files misbehave in several edge cases. A working folder that was removed yields an empty folder name, and the path then lands in the root folder. Reading a device or pipe can open it, and opening a device can act by itself. A file swapped between the check and the open is read anyway. A save killed midway leaves a temporary file behind. A save follows any link in a shared sticky folder such as the temporary folder, even another user's. Callers also need to tell "nothing there" from "something there that is not a regular file".

SectionPath adds the separator whenever the folder does not end in one. An empty folder therefore turns "A" into a root path. I will document, and have it do, that an empty folder adds no separator, so the name stays relative. A test case of an empty folder with "A" giving "A.VLT11" pins this down. SectionFileExists answers only for regular files. A caller asking whether to read or create cannot tell a missing file from a folder or pipe. So I am declaring a separate check that is true only when the system finds nothing at the path, nor at a link's target. Everything else goes to ReadSectionFile, which opens it or refuses it with its own message.

For reading, I want the refusal of non-regular files to happen before any open, from a stat of the path. NotAFileError gives EISDIR wording for folders and the "IT IS NOT A FILE" message otherwise. Checking first and opening second leaves a window, so after opening I will compare the opened file against what was looked at. A mismatch is refused too. The header comment has to say both things rather than the vaguer "never waits on a pipe".

For writing, a named temporary file survives a kill before the rename. Where the file system allows it, I will create the file without a name, fill and fsync it, and only then link it under a temporary name for the rename. Linking an unnamed descriptor may be forbidden, so I fall back to its /proc name. Link following gains a rule: in a folder that is both world-writable and sticky, only links of the saving user or the folder's owner are followed, regardless of system settings, and other links get EACCES. Tests should kill the process at its first fsync and see no leftover names, and check that a foreign link in such a folder is refused.